When an embedded picture fails to load, the error wording and the out-of-memory-versus-damaged-file decision are written out separately in the asset loading code and again in the asset decoding code. The two copies can drift apart, so the same failure could be reported differently depending on where it happens. Failures should be handled and worded the same way everywhere: a bad_alloc when memory is short, otherwise a runtime error naming the asset as missing or damaged.

Right now this file has its own helper, Damaged(name), which always says "the embedded picture … is missing or damaged". LoadPicture uses it when the embedded file is absent. LoadWindowPicture also carries its own small rule: when loadPixmap returns nothing, it checks plat::MemoryShort and throws std::bad_alloc, and otherwise calls runtimeError with the damaged message. The decoding file has the same rule inside AssetDecoding::finished, plus its own Damaged(const AssetEntry&) that also knows how to word sounds. So there are two message builders and two copies of the memory-or-damage decision.

I'll make the decoding file's versions public. Damaged(const AssetEntry&) moves out of the anonymous namespace, and a new [[noreturn]] DecodingFailed(const AssetEntry&) holds the rule. Both go in the decoding header. Here I delete the local Damaged and the includes it no longer needs (<new> and platform/memory.h), and call the shared functions with the entry I already have. Because DecodingFailed is [[noreturn]], the `if (!p)` branch can be a single call, and the later size-mismatch check still dereferences p safely. The size-mismatch message keeps its wording; it just builds its prefix from the entry.

A test should cover three things for LoadWindowPicture. With memory short, a failed decode raises std::bad_alloc. Otherwise it raises a runtime error with "the embedded picture <name> is missing or damaged". A wrong-sized pixmap still gets the same message plus the size text. LoadPicture with a missing file should give the same picture wording.